When the game starts, the opening effect is drawn around the window only after the window has been shown. It uses the window's geometry as it stands at that moment, so it does not end exactly where the window appears, and the window can show up unpainted before its contents arrive. The window should appear, already painted, exactly where the effect ends. Placement and centring should account for the frame.

Right now MainWindow::restorePlacement just calls restoreWindowPosition and returns nothing. main then shows the window and afterwards hands window.frameGeometry() to playShowEffect. Before the window is mapped, frameGeometry() has no frame yet. So the size used for centring and clamping is wrong, and the effect's target rectangle may not match where the window really lands. The placement code already works out the corner and the outer size, including the frame the window manager reports. I'd rather have restorePlacement return that rectangle than query frameGeometry again after show(). That way main can run the effect first, paint the window before mapping, and then show it. Only the declaration in the header and this one-line body need to change here; the real work is in restoreWindowPosition and main.

Edge cases: with no saved placement the centred corner is returned, and the size has to be the same one used to clamp. A test should pin down that the returned QRect equals the corner the window is moved to plus its outer size, both for a saved value and for the centred fallback. The other edits in this file are only formatting of the help-file loop and setTimerEnabled, with no change in behaviour.